Each place that posts work from a background thread to the main thread repeats the same verbose QMetaObject::invokeMethod call, wrapped with handedOff and Qt::QueuedConnection. I want one shared, short way to queue a task on the main thread, used everywhere, so the call sites stay uniform and readable.

Today checkMovieSizeOnCaptureQueue, like recordMovieThread, captureOneVideo's session handlers, savePhoto, afterPendingPhotos, mySystemWarning and the main-thread poster in loadInterface, spells out QMetaObject::invokeMethod on this or qApp, wraps the task in platform::handedOff, and passes Qt::QueuedConnection. That is the same pattern copied many times, and each copy is a chance to drop the queued connection or the hand-off wrapper. I am putting it behind platform::queueOnMainThread(context, task) in a MainThread header. The poster gets a matching mainThreadPoster(qApp) factory, so setMainThreadPoster no longer builds its own lambda. A local macro or per-file helper would only move the duplication around.

The behaviour should stay the same: the task runs later on the main thread and the generation check still happens inside it. The HandOff, SerialQueue and QMetaObject includes can go where they are no longer used, and the threading comment should name the new route. A test should check that a task queued from another thread runs on the main thread, and never inline on the caller's thread.